The program's dialog abstraction can ask for text, a folder or a colour, but not a font. Code that needs the user to pick a font, such as text overlay on a photo, has to open Qt's font dialog directly. That cannot be scripted in UI tests, so a font dialog is wanted behind the same abstraction: family, size, styles and underline, with nothing chosen on Cancel.

The Dialogues interface wraps every modal interaction: message boxes, text input, folder and colour choosers, the program's own windows and popup menus. The Qt-backed implementation opens the real dialogs, and DialoguesScriptes lets tests queue expected answers. Picking a font is the gap. Calling QFontDialog from a form would break that scripting, so I am adding a pure virtual font chooser that mirrors ChoisirCouleur. It takes an initial QFont and returns std::optional<QFont>, empty on Cancel. The header needs QFont for that.

Every implementation must follow. DialoguesQt calls QFontDialog::getFont with the ok flag and returns nothing when the flag is false. DialoguesScriptes needs a new Police genre and its name for error messages, an attendrePolice expectation, and a police field in Attendu. The override records a view and answers the queued font, or nothing when no box of that kind is expected. Tests should confirm that a chosen font reaches the caller and that Cancel leaves things unchanged, probably through the text-overlay test.